Two problems with saving and moving labels. First, saving a label retitles its window after the spine that was just stored, so a new label's window loses its "SL4 Label 3" style name. The title should stay as it was. Second, moving a label into another file fails with "not added" if the label is written but its lock can't be taken, for instance because another program holds it. That move should succeed, just as it does from the list.

Right now SaveLabel calls SetTitleFromSpine(read.Spine) after a successful store. That renames a new label's window from its per-format counter title to whatever the spine now says. A stored label was already titled from the spine it was opened with, and I don't want later edits to rename it either. The fix is to drop the retitle and keep SetModifiedFlag(false). A test should check that a new label keeps its "… Label 1" title after Save, and that a reopened label keeps "QA  76" after its spine is edited and saved.

In InsertInto, anything other than StoreResult::Success is treated as failure. But InsertLabelInFreeSecond can write the record and hand back a handle even when taking the record's lock fails. Failure here skips the rest of the move, so the label stays in the source file while a copy of it already exists in the target. I'll decide on the handle instead. If `copy` is null, report disk-full or not-added as before and return false. If it is set, treat the label as stored, which probably matches what the list does when it copies or moves labels. A test should hold the next record's lock in the target file through another open file and check that the move still goes through.